The "Unable to open selected ComPort - check Settings" warning is written out by hand at every place a port open can fail: the session engine, the COM test, remote modem setup, auto-answer and hang-up mode. The wording should come from one source next to the port-open diagnosis, so it cannot drift between paths.

Right now, when openSessionPort in SessionEngine calls port.open() and it returns false, it ends the session and reports a Warning with an Ok button. The text of that warning is a QStringLiteral that repeats, word for word, the literal in ComTest, RemoteModemSetup, the auto-answer service and RunHangupMode. Those copies can drift apart. They are also separate from the port diagnosis code that explains why an open failed, even though that explanation is meant to appear beneath this same message.

My plan is a single inline constexpr char pointer, kPortOpenFailedText, in the port_diagnosis header, converted with QString::fromLatin1 at each use. I'm putting it there and not in link code because the unattended app paths need it as well, and the diagnosis belongs with the message. The text stays byte-identical, so users see nothing new. Because the settings headers also move out of program/ and logger_info moves into format/, the includes in this file change too. A test should pin the exact string and check that a failed open reports it as a Warning with Ok.